The rule for finding a direction's reverse is written twice: once inside the game's timer tick and once among the game helpers. The two copies can drift apart. There should be one shared definition that both the tick and the helpers use, with the game behaving exactly as it does now.

Today `Timer1_Timer` has its own `Reverse` in an anonymous namespace. It uses that to stop the worm turning straight back onto its body: when `LastDirection` is nonzero and `Direction` equals its reverse, the tick keeps `LastDirection`. The helper file has `Opposite`, declared in its header, with the same switch. Left and Right swap, Up and Down swap, and anything else gives 0. The only difference is the parameter type, `int16_t` against `int`. Both return `int16_t`, so passing `m.LastDirection` to `Opposite` behaves the same.

I'll delete `Reverse` and call `Opposite` in the tick. I'll move `Opposite` out of the helper header and source into a header the form code already includes, probably next to the direction constants. Otherwise the game code would depend on a helper module. `StepFrom`'s file and anyone who used the old declaration then need that header, which I still have to check. A test should pin down three cases: a straight reversal keeps the old heading, a perpendicular turn is accepted, and the first tick with `LastDirection` 0 takes any direction.